The fuzz corpus for the BMP and ICO image decoders only holds small, well-formed pictures, so the fuzzers rarely start from inputs that claim huge dimensions while carrying almost no data. Those inputs are the ones most likely to expose runaway allocation or decoding time, especially when an icon repeats the same oversized image many times. I want the BMP and ICO fuzz targets seeded with such hostile inputs: run-length-compressed bitmaps and embedded PNGs that declare 8192 by 8192 pixels but supply little or truncated data, both alone and many times over in one icon.

Right now `imageSeeds` feeds `fuzz_bmp_image` a run-length bitmap at normal size and feeds `fuzz_ico_image` two small icons from `imagemaker::ico`. Nothing in the corpus asks a decoder to set up a large canvas from a short input. Mutation could drift there, but the header fields involved are multi-byte little-endian values, so reaching them by chance is slow. Seeding these inputs directly means the fuzzer starts at the expensive path and can mutate around it.

I build a DIB from `imagemaker::dib(4, 2, 8)` and cut it to the 40-byte header plus 16 bytes. Then I patch the width at offset 4 to 8192, the height at offset 8 to 16384 and the compression at offset 16 to 1. The DIB height is doubled because inside an icon it probably counts the mask too. After that come 512 pairs of {255, 1}, about a kilobyte of runs with no end marker, so the data stops well before the claimed area is covered. For the standalone BMP I keep the first 14 bytes of `imagemaker::bmp(4, 2, 8)` as the file header and put the DIB after it. A BMP does not double its height, so I rewrite the height back to 8192 (0x2000). The offset and size fields in that 14-byte header come from the small image and may no longer fit this file. That probably makes it more hostile, but whether it helps or just gets rejected early needs a look.

For ICO, a single oversized entry is not enough. A decoder that handles each entry fairly cheaply can still add up to a lot of work over many entries. So I write an icon with 64 directory entries that all point at their own copy of the same payload. I do this twice: once with the run-length DIB, and once with a PNG header from `imagemaker::pngDeclaring(8192, 8192)` that claims the same size over one pixel's data. Each directory entry is 16 bytes, so the offsets start at 6 + 16 × 64 and step by the payload size. I write the counts and offsets with `putLE`. That helper, and the PNG-declaring one, must exist in imagemaker; I still need to check that. These seeds should decode, or be rejected, quickly and within bounded memory, and any fuzz run on them should stay within its limits.